The end-to-end tests each carry their own copy of the same support code. That includes the ISS element set and the Berlin station, the reference-script runner and its availability check, the UTC formatting and trace parsing, and the free-port finder. The copies have started to drift apart, and a fix to one does not reach the others. The rotator test should use one shared version of these pieces, the same one the radio and scan tests use. Its behaviour, its skip conditions and the pass it follows should not change.

Today the rotator test file defines its own TLE lines (kLine1, kLine2), the station string, the day start of 2026-12-12 00:00 UTC, and the default SATDATA line. It also defines reference(), which writes the input to a temp file and pipes it through the Python script, plus referenceAvailable(), utcText(), a TraceLine parser and freePort(), which binds a loopback socket to learn an unused port. The test body builds the pass-search input by hand. It joins the satellite fields with the station and formats a window of "%.0f|%.0f|0|10" covering kDayStartS to kDayStartS + 86400, then feeds that to reference(). Another e2e test holds an almost identical copy of the constants, reference() and utcText(), and the scan test has its own trace parser and frequency decoder. The unit-level scan test repeats the same TLE, station and day start too. Nothing here is broken. The problem is duplication, and it invites drift.

I want the e2e tests to include one fixture header for the orbital pieces and one for the network client pieces, and to drop their local definitions. For this file that means pass_fixture.h for the reference runner, the constants and the pass lookup, and net_client.h for the port finder. I'd rather not make a single catch-all header. The radio and scan tests never open a socket, so keeping freePort apart means they don't pull in socket headers they don't need. With the helpers gone, this file no longer needs netinet/in.h, sys/socket.h, ctime or sstream. It keeps fcntl, signal, spawn, sys/wait and unistd, which the Rotctld wrapper still uses.

The pass search is the same in both the rotator and the radio tests. It builds the satellite line, asks for the one-day window with a minimum elevation of 10, and runs the script. So I'll move it into a shared function, referencePassesOfTheDay(drive), that returns the script's lines. That function has to reproduce the window format exactly, with the same "1|" index prefix, or the first line would no longer parse under the existing "1 %lf %lf" sscanf. The per-sample look queries use "%.3f|%.3f|0|-1" with a per-sample index, and they stay in the test. They only need the shared TLE lines and kStation. I'll name the TLE lines kIssLine1 and kIssLine2 so that they read clearly next to the unit tests' kIssTle, and the iss.tle file text is then built from them.

Some things in the test still rely on names that now come from the header: kStation, kDefaultLine, reference(), referenceAvailable(), and probably utcText() and the trace-line parsing. I still need to check that the shared header declares each of them with the same behaviour. The trace parser in particular should keep the millisecond handling and still skip lines that don't start with a timestamp. If the shared version folded in the radio test's "write" filter, the rotator test would lose its lines. The shared definitions should live in a namespace, or be marked inline, so that several test files that include the header still link.

The other copies go too. The radio test drops its duplicated reference code, constants and trace reading. The scan test drops its own firstAosS and frame parser. The unit scan test takes kBerlin, kDayStartS and kIssTle from a support header, and the harness test takes its command spawning from a shared spawned_command header. The build files will probably need the new headers on the e2e include path, and maybe a new source if anything is not header-only.

As for testing, the existing rotator test is the check. With python3-sgp4 and rotctld present it should find the same first pass, point through it, and recover after the restart. Without them it should skip with the same messages. The radio and scan tests should pass unchanged, which shows that the shared constants and parsers kept their exact values and formats.